The platform layer's window abstraction is called just "Shell", and the update module is named "update". Both names are vague, and the second clashes with the app-level update namespace. Rename the window shell type to something that says what it manages, and rename the platform update namespace and folder to match the updater. Every caller, test and benchmark should keep building against the new names.

In this file, three places bind a local reference of type platform::Shell: creating the main window, handling the main window's close request, and finding a focused platform window. Each takes the reference from app.shell() or from main.shell(). Once the platform type is renamed to WindowShell, core::App::shell() returns platform::WindowShell&. So these locals have to be spelled the same way or the file stops compiling. There is no behaviour change here. The calls stay the same: build_window, is_window_maximized, get_scale_factor, get_inner_size, list_webview_windows and is_window_focused. platform::Window is still built from the shell and a label.

I could have used auto& at these sites. I keep the explicit type because the file already names it, and a reader can see which interface the calls go through. Elsewhere the rename reaches the forward declarations, the GTK shell header and class, the updater namespace and paths, and the setup-hook lambdas in tests and benchmarks. I should grep for any leftover "platform::Shell" or "platform/update/" uses. The existing build and tests are the check, since only names change and no new test is needed.